An application that wants to do something around each message of the main loop, such as showing a busy cursor when a message takes long, has to override and copy the whole message loop. It should be able to wrap the handling of a single message and leave the loop itself to the framework.

Today NWinApp::Run is a plain GetMessageW loop. It returns LOWORD of WM_QUIT's wParam, returns -1 when GetMessageW fails, and otherwise calls DispatchAppMessage. MyApplication overrides Run and copies that loop to set up its busy-cursor watchdog around each dispatch. So the exit-code and error handling live in two places and can drift apart. Making DispatchAppMessage virtual would be the other obvious route, but it is the plain dispatching step and has its own meaning. I would rather add a separate virtual per-message hook, RunLoopMessage, that Run calls and that by default just calls DispatchAppMessage. Subclasses then wrap the base call.

MyApplication then overrides only RunLoopMessage. It keeps its StartBusyCursor check, resets the countdown, calls the base method, and calls RestoreBusyCursor on an exception before rethrowing. A test should check three things with a subclass: Run still returns the quit code, the hook sees each posted WM_COMMAND in order, and the window still receives the commands.